Tests can only get an image by loading a PNG resource, so checking drawing, frame cutting, masking and collision against exact pixels means shipping small picture files. Test code needs a way to build an image from pixels it holds in memory, behaving like a loaded one.

Today the only way to make an image is LoadCells. It reads bytes through ReadResourceBytes, decodes them with rt::DecodePNG, resolves the flags, applies the black mask unless the picture has alpha of its own, and hands the result to Cut. I'll add a script-side entry point beside ScriptPadButton and ReadScreenRGBA that takes RGBA bytes, the size, the cell size, the cell count and the flags. It skips the file and decode steps but reuses ResolveFlags, ApplyMask and Cut, so in-memory images match loaded ones. "Has alpha" has no tRNS to go on here, so I treat any pixel with alpha below 255 as meaning it does. In the header I forward-declare TImage so this file doesn't pull in the SDL-heavy video header.

Cut already returns null for nonpositive cell sizes or counts, cells wider or taller than the picture, and more cells than the grid holds, and I pass that straight through. The cells always start at the first one. Tests should pin down several things. A fully opaque picture gets black keyed out when the mask flag is set. One translucent pixel turns the keying off. Frames are cut left to right, then top to bottom. Cells that don't fit give null.